Each tick on a grade assignment is stored as its own heap-allocated object wrapping a single number. Every reader has to reach through a pointer to `Numer` just to get the expression index. Ticks should be plain integer lists. The file round-trip and its test must keep behaving the same.

Today `assignments[i]->ticks` is a `TList<TSerialNumer>`, a list of unique pointers, and each tick carries only an expression index in `Numer`. The callers that handle ticks all do the same thing. The JSON writer, the sentence builder, `ticksOf` and `RemoveExpression` each dereference the pointer and use `->Numer`. `SetTicks` also allocates a new `TSerialNumer` for every tick it adds. The wrapper adds nothing but indirection, so I'm changing the field to a `TNumberList` of `int32_t`.

That change ripples outward. `RemoveExpression` now compares and decrements the integers in place. It walks backwards, so erasing an entry doesn't skip the next one. `SetTicks` pushes `position` directly. `IndexOfNumer` probably needs an overload or a tweak so it works on plain numbers. The group file reader and writer still need a look so the on-disk format stays identical. In the round-trip test, the ticks should compare directly as 2 and 0, in that order, with a count of 2. The byte-for-byte check should still pass.